When the editor runs beside the real viewer it started, the person can leave in three ways: the editor's File Exit, the viewer's Exit, or simply closing the editor's main window. Only the first two are covered by the exit tests. Closing the window should behave exactly like the other two. With nothing unsaved, or after Yes or No at the project's save prompt, both programs end, and Yes saves the project. Cancel leaves both running, with the module bar still marking the screen shown. This path needs to be pinned down so it cannot quietly diverge.

The ExitBesideTheViewer fixture drives one table-driven test, YesAndNoEndBothProgramsAndCancelLeavesBothWithTheBarOfTheScreenShown. Each case names where the exit comes from and whether the project changed. It also gives the answer to the save prompt, whether both programs should keep running, and whether the project should end up saved. Today the source is either From::EditorMenu, which chooses "Exit" via the menu and a posted SC_KEYMENU, or From::Viewer, which posts ID_APP_EXIT to the frame the way the viewer does. Closing the editor's window is a third, very common route that nothing exercises.

Closing the window goes through the frame's close handling, not the menu command, so it can differ. It might skip the save prompt, fail to take the viewer down, or tear things down on Cancel. I want it held to the same contract, so the cleanest step is to add a From::HostClose source. It gets the same four cases as the others: nothing unsaved, then Yes, No and Cancel with the project unsaved. The expectations stay identical to the other two sources, because the point is that all three routes agree.

To trigger it I would use the test program's own way of closing the host, a CloseHost call, rather than hand-posting WM_CLOSE or SC_CLOSE to the frame. That keeps the test closer to what a person does. It also matches how the harness already wraps menu choice. Whether CloseHost exists in the harness and what it sends still needs a look, and it may need adding alongside. The setup, the wait for the viewer, and the later checks on the prompt, process ends and saved file stay shared across the three sources. Only the branch that starts the exit grows a case.

The SCOPED_TRACE text currently picks between two phrases with a single conditional. With three sources, I will compute the description into a local first, adding "the editor's window closed", and then append the unsaved and answer detail as before. That way a failure still says which route and which answer broke. The class comment also needs updating to list closing the window among the exits.

Cancel is the edge worth watching. After Cancel on a window close, the frame must still exist and the viewer must still run. The module bar must still show the current screen's button pressed, exactly as the existing Cancel cases check. The Yes case must leave the project file saved, and the No case must leave it as it was on disk, both verified against the project content the test reads at the start.